When an archive holds entry names longer than the extractor's name buffers, the names are silently cut short. Two entries that differ only near the end of a long path then land on the same file, and one overwrites the other without any notice. Such entries should be skipped, each one reported as a file that cannot be created, and the run should end with a warning exit code. Other entries should still extract normally.

SelectEntry already tries to reject over-long names. It checks whether strlen(entry.entryName) or WideLength(entry.entryNameWide) is >= NameCapacity. But the name lives in a buffer of NameCapacity, so a stored name that was cut to fit is at most NameCapacity - 1 long. That means the check probably never fires. A cut name then goes through selection like any other and can collide with a sibling. The loss is silent because nothing is reported. The only limit I can actually test is "fills the buffer": a length of NameCapacity - 1 or more. I put that in one helper, NameFillsBuffer, so the selection filter and the reporting path can't drift apart. The cost is that a name exactly NameCapacity - 1 long is also skipped even if it was never cut. I accept that, because I can't tell the two cases apart.

Selection alone would drop these entries with no message, so HandleEntry also calls ReportCannotCreate and RecordExitCode(ExitWarning) for them, right after the label check. It does not return early. I'm relying on the SelectEntry rejection to keep the entry from being written, which I should confirm by checking how `selected` is derived. The test builds two roughly 1025-character paths that differ only in the last characters, plus one short name. It should pin down exit code 1, that short.txt extracts, and that no other regular file appears under dest. It should pass for both the Native and Win64 modules.